The sources are not formatted the same way. Some short functions sit on one line and others are braced. Long call chains run past the line length in some places and wrap by hand in others. Where a condition is split, the `&&` is sometimes at the start of the next line and sometimes at the end. This happens across the end-to-end test driver, the dialogs and the app code. Every file should match the project's formatter style exactly, with no change in behaviour. Then a formatter run, or a check in review, shows nothing to fix, and real diffs are not buried in whitespace noise.

This file holds the end-to-end test helpers. Its code works, but its layout drifts from what the formatter produces. `FailureCount`, `Driver::~Driver`, `Driver::Wait` and `Driver::OnModal` are written as single-line bodies. The formatter style puts the braces on their own lines. `CheckNear` builds its failure message as one long `QStringLiteral(...).arg(...)` chain on a single line, well past the width the rest of the code keeps to. `Xdo` wraps its `xdotool ... failed` message by aligning the arguments under the opening parenthesis. `XKey` breaks its two `Xdo` calls with the `&&` leading the second line, but the style wants the operator at the end of the first line.

I want to apply the formatter rather than hand-edit toward a guessed style. That keeps the output reproducible, and the same pass settles the other files the same way. In those files, one-liners such as `Text`, `ResultWindowCount` and `PressOk` get braced bodies, long argument lists are re-packed, and calls that now fit are joined back onto one line.

The main thing to hold to is that only whitespace and line breaks move. Every string literal must stay byte for byte, including the existing spelling "succesfully" in the export messages elsewhere, because the tests may match on those texts. Every `.arg` order, format argument such as `'g', 12`, and operator must stay as it is. The `&&` in `XKey` keeps its short-circuit meaning whichever line it sits on. The `QStringLiteral` with a macro concatenation inside `#ifdef QEL_MANUAL_RELATIVE_DIR` must still compile once it is wrapped. That code only builds when the macro is defined, so it is worth checking that such a build is actually exercised.

No new tests are needed, since nothing observable changes. What I want pinned down is that the project still builds in its configurations and that the existing unit and end-to-end suites behave as before. The messages from `Fail`, `CheckNear` and the xdotool helper should read exactly as they did. Then a second formatter run over the tree should produce no changes. That shows the configuration and the code agree, and it guards against partial or hand-made edits slipping back in.